The nominal size calculation tests carry a few data rows that no longer earn their place. One repeats an existing cast-iron case with the same flow given in m³/h and expects identical results. One pins the ВТ12 type 1, 250 mm asbestos-cement case, including its recommendation text and colour. One pins the section calculation for a zero length. I want these three cases dropped so the data tables only hold cases we intend to keep enforcing. The remaining cases should stay exactly as they are, so the suite stays focused and does not lock in behaviour we are not committed to.

In `calculation_data`, the cast-iron "II-3 100 non-new, first formula" row feeds `castIron(nonNew, {100, 10})` and expects d=100, an inner diameter of 102, velocity 1.2237981014371038, hydraulic gradient 31.161840807526584, the 305.59… loss, `tip100NonNew`, `recommend125` and red. The next row, "II-3 the same flow in m3/h", passes 36 with `FlowUnit::CubicMetresPerHour` and expects the very same numbers. It only re-checks the unit conversion inside a full calculation row. If conversion needs coverage, it probably belongs in a narrower test of the flow input, not in another copy of the full expected output. I drop that row.

The "II-4 ВТ12 type 1 250" row fixes an inner diameter of 228, velocity 0.7347873642285102, `recommend200`, red, and a literal tooltip string. The type 2 sibling for the same nominal size stays and keeps the ВТ12 path exercised. So I remove only the type 1 row, not rewrite its expectations. I am not sure why that exact row should go rather than be updated, so I should check whether the ВТ12 type 1 data elsewhere in the project is changing with this work. If it is, a stale row here would be wrong.

In `section_data`, the "no length" row checks a zero length with a gradient of 31.16 and expects zero loss and the "0 м" and "0 Па" strings. The positive, negative and "too long to compute" rows remain, so the formula, its sign handling and the overflow guard are still pinned. Zero length is an edge case whose intended result probably still needs settling, for example whether it should count as valid input at all. Removing the row avoids fixing an answer we may change. The other section rows keep their exact messages, including the Russian decimal comma formatting.

Nothing in the column definitions changes, so no `addColumn` calls need touching. After the edit, the remaining rows in both data functions should still line up column for column. Each should still feed the same arguments and expect the same values and texts as before.